The input walk has a gap that no test can reach today. If a subfolder is replaced by a link to some other folder between being listed and being opened, the walk follows the link and queues files from outside the input tree. The test shim can already stall renames, hang opens and fail mkdir, but it cannot change the tree while a walk is running. I want a way, set through environment variables, to have the shim swap one named folder for a link at the moment the program opens it. Then a test can show the walk refuses to follow the link and reports the folder.

The shim sits in front of libc calls and changes their behaviour based on environment variables. Open calls HangOn and handles the O_TMPFILE refusal, open64 hangs on a path, mkdir can fail with a chosen errno, and renames can be slowed. None of these changes the file system between two of the program's own steps, and that is the kind of race the walker has. The walker is also changing: it opens each folder once and reaches what is inside through that descriptor. A subfolder is opened with openat using O_DIRECTORY and O_NOFOLLOW, and an ELOOP or ENOTDIR result is reported as "no longer a folder (it became a link while the walk went)".

I will add two variables. RASTELLO_SHIM_SWAP_FOLDER holds the folder's full path and RASTELLO_SHIM_SWAP_TO holds the link target. The first time the program opens a folder whose last path part matches, the shim renames the real folder to the same path with ".moved" appended and creates a symlink to the target in its place, and only then lets the open continue. A static flag limits this to once per process. I compare only the last part because the new walker passes just the bare name relative to a directory descriptor, while the old code passed the joined path with a trailing slash to opendir. So the helper strips trailing slashes before it takes the last part. The last part of the variable is taken after its final slash, which means the variable has to be given without a trailing slash.

I hook two places. The first is Open when O_DIRECTORY is set, which probably also covers the openat path that the new walker uses. O_TMPFILE contains the O_DIRECTORY bits, so I exclude it with the full mask check to stop a temporary-file open from triggering the swap. The second is opendir, so the same test run against the old walker follows the link and fails. That failure shows the test actually catches the bug. Errors from rename and symlink are ignored. The test will show whether they went wrong.

The test should build an input tree with a subfolder and a folder outside the tree that holds convertible files. It sets the two variables and runs the conversion. It then checks that nothing from the outside folder is queued, that the subfolder path is named with the "no longer a folder" message, and that the rest of the tree is still processed.